Printing a long logbook gives no sign of progress. Once the print or preview starts, the application sits busy until the last sheet is painted, and the user cannot stop it. A run of many pages can take a while, and it looks as if the program has hung. The wish is for a long print run to show "page N of M" over the main window, and for the preview's page preparation to do the same over the preview. The user should also be able to cancel. Cancelling is not an error: the sheets already printed should stay.

Today `PrintPages` opens a QPainter on the printer, works out the page order through `PagesInOrder`, and loops over it. Each page is clipped to the 11 by 8.5 inch band, and `PaintLogPage` draws it, with `newPage` between sheets. Nothing in that loop yields to the event loop or reports where it is. The preview's `paintRequested` handler calls the same function, so preview preparation is just as silent. That is the whole cause: one blocking loop with no feedback and no way out.

I want a small progress helper, a `CPrintProgress` in its own header. It is built with a parent widget, a label pattern with %1 and %2, a total count, and a delay before it may show. Each page calls `Step(done)` on it, which returns false once the user cancels. Owning a QProgressDialog inline in the controller would work, but the label, parent and total differ between printing and previewing. So I split the loop into a private `PaintPages` that takes the progress object. `PrintPages` then builds one over `parent_` with a "Printing page" label, and the preview lambda builds one over the dialog itself, capturing `dialog` for that. The total is `std::max(0, last - first + 1)`, so a reversed range never yields a negative count.

The loop must step before `newPage`. That way a cancel does not leave a trailing blank sheet. On cancel I return `painter.end()` rather than false, because a user stop is not a failure and the sheets already painted stay. A real `newPage` failure still returns false. The delay lives in `progressDelayMs_`, 500 ms by default, so short runs never flash a window. The header gains `SetProgressDelay`, a forward declaration, and updated comments saying cancellation returns true.

The test should set the delay to 0 and print to a PDF. A queued single-shot timer then finds the QProgressDialog under the main window, records that it is visible and what its label says, and cancels it. `PrintPages` must still return true. The label should start with "Printing page " and end with " of N...". The PDF should hold more than zero pages but fewer than the total. Afterwards no progress dialog should remain as a child of the main window.